The job list sources sit in the global namespace and include their sibling headers by bare filename. The rest of the app already uses rooted paths such as "app/AppResources.h". The job list code should follow that convention and live inside the project's veldar namespace. This avoids name clashes and keeps includes unambiguous.

JobTableModel.cpp includes JobListText.h, JobStatus.h, PageSelection.h and SizeText.h by bare name, which relies on the file's own directory being searched. Yet it already includes app/AppResources.h by its rooted path. Its definitions, including the anonymous helpers, are at global scope. I will switch every bare-name include to the app/joblist/ prefix and wrap everything after the includes in namespace veldar. The anonymous namespace then nests inside veldar, which keeps the helpers file-local. I am choosing a real namespace over a prefix on class names because it covers the free function fileSizeText as well.

This has to be done across the whole job list module at once, or the declarations and definitions will no longer match. The headers need the same wrapping. Qt forward declarations like QItemSelection must stay outside veldar, or they would declare a second, unrelated type. LoadManager is forward-declared inside veldar in JobListController.h, so the loading code probably needs the same wrapping too; I still need to check that. A clean build with link checks is the real test here, since behaviour should not change.